Secure requests only trust a custom CA taken from CURL_CA_BUNDLE, yet many systems point at their CA file with SSL_CERT_FILE. Requests should also honour SSL_CERT_FILE, with CURL_CA_BUNDLE consulted first and an empty value treated as unset. Users then need not duplicate their setup.

The existing test sends to the TLS server, expects kRequestGetFailed with error 12045 because the CA is untrusted, then sets CURL_CA_BUNDLE to tls.CaFile() and expects "secret". That covers only one variable. It also quietly relies on the machine's environment: if a developer or CI host already exports CURL_CA_BUNDLE or SSL_CERT_FILE, the "untrusted" step becomes unpredictable. So I first clear both with a ScopedEnv that passes nullptr, and only then check the failure.

For the trusted path I run the same request twice, each time setting both variables so that neither leaks in from the other iteration. In one run CURL_CA_BUNDLE holds the CA path and SSL_CERT_FILE is empty; in the other, CURL_CA_BUNDLE is empty and SSL_CERT_FILE holds it. Both must return "secret". That does not pin down the order (CURL_CA_BUNDLE first), since the two are never both set, only that an empty CURL_CA_BUNDLE falls through instead of counting as a path. I copy CaFile() into a local string so the c_str() pointers outlive the loop. The code that reads these variables still needs a look so it checks the bundle first, skips empty values, and then tries SSL_CERT_FILE.